Every tools/list request rebuilds all seven built-in tool descriptions as JSON objects, and each tool call resolves the settings path into an API caller again. Both should be done once. The answers must stay the same: built-in tools first, then plugin tools, and a failed plugin list still gives just the built-ins.

In this file, list_plugin_tools and call_plugin_tool each have an overload that takes a settings path. That overload turns the path into an ApiCall through api_call_for and forwards to the ApiCall version. The server passes the settings path down into every tool-call job and every list request, so each request repeats that conversion. I am changing the server so it holds one ApiCall and passes it to call_tool and list_plugin_tools. Once that is done, nothing calls the path overloads, and I delete them here rather than keep dead wrappers. Their declarations in the header probably need to go as well, and any other callers still need a look.

The ApiCall forms keep their behaviour. In particular, a failed list still means no plugin tools and does not cause an error. A test should check that tools/list returns the built-ins followed by the plugin tools, and that a failing plugin list still returns only the built-ins.